Every mesh object builds its full five-level point-lookup quadtree (1,365 nodes) as soon as it is constructed, even when it never tests points against its mesh. Those nodes should only be built when the mesh is first filed into the tree, so objects that never use the lookup do not pay for it.

Today the Tree2D_cls constructor builds every node from its level down to maxLevel. MeshBase2_cls constructs mCTree(0, 5), so each mesh carries 1,365 nodes from the start, though only CheckTree ever fills them. I want the tree built at depth 0, a single node, and grown to five levels inside CheckTree, just before SetRange and Clear. So I move the building loop out of the constructor into a method that takes maxLevel. The constructor keeps calling it, so trees built with levels behave as before. The method returns early when the node already has a block or a first child. That way, repeated CheckTree calls do not rebuild or leak the nodes.

The test should start from a tree made with (0, 0) and check that it has one node. Then it builds to 5 levels, calls the method again, and checks the count is 1365 and that mpCChild[0] is the same pointer.